When Pellora fails to start, or cannot adapt to a new display scale, the message box shows English text. This happens because a card picture is missing, broken or the wrong size, or because a window, icon or font cannot be made. The program is meant for Chinese-speaking players, so these failures should be reported in Chinese. Where a message names a card picture, it should name the card as a player knows it, not by an internal file path. The technical detail should stay in: the resource id, the scale, the pixel sizes, and the decoder's own reason and the Windows error code.

In the card-art code, `decode` writes English reasons into a `Text` called `why`. These cover a PNG that does not decode (with `image.failure()` appended), a picture of the wrong size ("it is W x H pixels, not …"), and `CreateDIBSection` failing with its `GetLastError` code. `CardArt::load` rejects an unsupported scale in English. When a resource is missing or bad, it builds a message around `cardPicturePath`, a char buffer holding a file-style path, and then appends `why`. The callers in the other files wrap this message in English again: "Pellora could not start: …" and "could not adapt to the new display scale: …".

Each fragment is reworded in Chinese and keeps the data it already carries. The decoder's failure text stays UTF-8 and goes in full-width parentheses. The sizes use "×". The error code stays in. For the card, I drop the path and use `cardName(card)` from the board header, converted with `utf8`, which means the header has to be included. The message now reads as the card's name, then "的 N% 图片（资源 id）", then the reason. Here `why` has to read as a predicate ("不在程序的资源里", "无法解码（…）", "大小是 …"), so every fragment that `decode` and `load` write must fit straight after that subject. The outer wrappers change to full-width "：" and "。" so the sentences do not end with mixed punctuation. The Qt form and the other Win32 failure paths (window class, main window, icons, fonts, controls) get the same treatment, so that no English message is left.

Building a translation table or loading strings from resources is not worth it yet; there is one target language and the messages are assembled inline. I keep the Win32 ones as wide literals. The source file probably needs to be saved as UTF-8 and the compiler told so, or these literals will come out garbled. I still need to check the build flags for this.

A test should force a card resource that is too small and check the full text: it names the card by `cardName`, includes the scale and the resource id, and gives both sizes. A test should also check that an unsupported scale produces the Chinese scale message.